Fold the small standalone EMF writer test that checks an empty page into a neighbouring test on nothing-drawn output. Today it sits alone under the header group and checks empty bounds, the 108 + 20 byte size, a nonzero handle count, and that a second finish() gives nothing. The suite should have fewer, broader tests while keeping every one of those checks.

Right now EmfWriterHeader has a separate EmptyPageHasEmptyBoundsAndFinishIsOnce test. It records a 100×50 page with nothing drawn and calls finish(). It checks three things through expectFields: the field at offset 8 is 0, and the fields at 16 and 20 are -1. It also checks that the output is 108 + 20 bytes, that the low 16 bits of the word at offset 56 are at least 1, and that a second finish() returns an empty array. Further down, SaveAndRestoreAreRecordedAndBalanced also works on a page with nothing drawn, only save, clip and restore. Both tests are about a page with no visible output, so I'll put them together under EmfWriterRecords. The new name will say both things, and a short comment will explain the pairing. The same kind of merging is happening in the round-trip and canvas-text tests.

I keep the empty-page checks exactly as they are, but use their own recorder and byte-array names, empty and blank. That way they don't clash with the rec used by the save/restore part. I put them first so the 100×50 setup stays separate from the 100×100 one. Nothing is weakened: the bounds fields, the exact size, the handle count and the double-finish rule are all still checked. The save/restore checks that come after are left unchanged. No production code changes.